When a second start hands its request to the copy already running, several things at the channel's place can make it fail with no word to the user. A file or link left there keeps the running copy from listening at all. A socket another user put there would be sent our verb. A few clients that connect and never write fill every slot, and later starts are refused. The start should never be silenced by what lies at that place. It must say nothing to another user's listener, and when it fails it should tell the user why.

Today `sendLine` loops on `connect()` until the deadline. Any connection that succeeds goes straight to `exchange`, and every other outcome comes back as `NotReached`. `main` calls `send` for a non-`Due` verb and returns 0 whatever the result. On the listening side, the header says `listen` replaces only a socket left by a copy that ended. Anything else at that name is left alone and the channel stays closed. At most `kMostPeers` (4) peers are heard at once, more are refused until one is done, and a silent peer is dropped only after `kPeerTimeoutMs` (2000).

These add up to starts that vanish. A planted file makes `listen` give up, so every later start times out. `connect()` follows links, so a link at the place is tried as if it were the channel. A socket owned by another user accepts our line because nothing checks who is listening. Five idle connections keep any real start out for seconds. Since `main` ignores the result, the user sees nothing either way.

I'll widen `Delivery` with `Stranger` and `NotASocket`. Before saying a word, `sendLine` reads `SO_PEERCRED` on the connected socket and talks only when the uid is `geteuid()`. Before each `connect` it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the place. If something other than a socket is there, it counts that as a refusal and keeps waiting instead of following the link. A file can be there only briefly, until the running copy takes the place back, so I decide `NotASocket` only at the end, from what is still there.

I'm not refusing outright when the first look finds a file. That would break the case where the listener is still starting. A new `describe` turns each failure into words that name the path. `main` then shows those words for `Stranger` and `NotASocket`, but stays silent on `NotReached`, because that is usually a copy of another session. That needs the `NoServices` include there. `listen` changes to replace whatever lies at the name except a folder, removing the name without following a link.

For peers, refusing newcomers is the root of the idle-client problem. A new peer beyond the limit now displaces the one connected longest, the limit grows to 16, and each peer gets its own 500 ms. A small `Peer` class, a `QSocketNotifier` that closes its fd and holds the partial line, plus `hear` and `dropPeer`, keep that bookkeeping simple. The order matters in the crowd case: when everyone has already written, a peer about to be displaced must be read first, so no line sent in time is lost.

The test should pin down every case. Another user's socket has to see the connection but not one byte, and that case needs root to make, otherwise it is skipped. A planted file and a link are both replaced by a real socket, and the link's target still reads "keep". A link to the listening socket, or a file put there after listening, gives `NotASocket`, a `describe` text containing the path, and no verb received. `kMostPeers + 2` idle non-blocking clients still let a start through. `kMostPeers + 1` clients that all sent "new\n" each get "ok\n", with the same count of verbs received.